The scour chooser window hard-codes which button opens the railway, highway and levee scour windows. The menu wiring from button to target window is defined per window instead of in one shared place, so changing it means editing every window. The scour chooser's navigation should come from that shared place, with unchanged behaviour.

Right now the ScourChooserWindow constructor builds a local table pairing Command1, Command4 and Command5 with names::railwayScour, names::highwayScour and names::leveeScour. It pairs Command2 with names::mainMenu. Each button is connected to backTo(target). That mapping duplicates knowledge that probably already lives in a central catalogue in app/catalogue.h, which other chooser windows may also draw from. I'll hand the forward destinations to connectMenuButtons, keyed by names::scourChooser, and pass a lambda that calls backTo so the navigation mechanism stays the same.

The "返回" button is not a catalogue entry, so I keep its connection to names::mainMenu explicit. Command3 stays wired to quit. I still need to check that the catalogue lists the scour chooser's three buttons with exactly the same object names and targets as before. A test should click each button and assert backTo receives railwayScour, highwayScour, leveeScour and mainMenu respectively.